The delivery record cannot tell a validation-only run, which writes no files and produces no zip, from a real export. It also cannot show that a run which was waiting has actually begun. Both are needed so the history and live status report what happened. Existing records must keep working, with their old runs counted as exports.

Right now a Delivery carries the account, database, entity, month, folder, times, result, problems and zip hash. Nothing says whether the run was an export or only a validation, so a validate run with an empty zip hash looks like an export that failed to produce one. I'll give Delivery a kind string that defaults to "export" and store it in a new column that begin() writes and read() returns. For record files that already exist, the constructor runs an ALTER TABLE that adds the column with default 'export' before the schema runs. It ignores the error, which on a fresh file or a file already migrated is probably the expected outcome. I prefer this to a version table because it is idempotent and costs one statement.

Runs can also wait before they execute. I'll add started(id), which moves result from 'queued' to 'running', and only when the row is still queued. That way a run that already finished or was interrupted is never moved back. The callers that queue and later launch runs still need a look so they set queued first and call started. Tests should open an old-schema file and read its rows back as exports, round-trip a validate run, and confirm that started() leaves rows that are not queued as they were.